The test sources and the code they exercise do not follow one consistent layout. Some lines run past the project's column limit. Long string literals and initializer lists are wrapped by hand in different ways. Some short function bodies sit on one line while others are expanded, and trailing comments are not aligned. The whole tree should match the project's formatting style, so that running the formatter leaves it untouched and future diffs show only real changes. Nothing about behaviour or expected messages should change. In the other-incomes tests, only the wrapping of the long expectations should differ.

In the other-incomes tests, three spots are too wide or hand-wrapped. The first is the expectation on `ui.checkMessages` after pressing `fbAddSourseIncome`, which breaks the `QStringLiteral` open inside `QStringList{...}`. The second is the `far13` constant in `DividendsDialogWeighsTheComputedTaxAgainstTheRate`. The third is the two `Set(dialog, With(kOrganization, {...}))` calls, where the field map is split mid-list after `meHoldSum`. Other files in the tree have the same problems. There are one-line bodies like `ScreenName`, `StatusText` and the `TCheckDialogBase` setters, misaligned trailing comments in `MainWindowOptions`, and over-long entries in the screen-button table. This looks like code written before the formatter was applied everywhere, not a rule that was ever agreed.

I want the formatter to do the reflow, not hand-picked line breaks. Anything I wrap by hand would just be rewritten on the next formatting run. So each long call is broken at an argument boundary. `EXPECT_EQ` puts each argument on its own line. The `far13` initializer moves after the `=`. The `With(...)` map either gets its own line under `Set(dialog,`, or stays after `Set(dialog, With(kOrganization,` when that fits. The key/value pairs stay together on one line instead of being split. Splitting the Russian literals into concatenated pieces would also shorten the lines. I avoid that because it changes how the expected text reads and is harder to grep against the messages the program produces.

The edge case I care about is the literal text. "диведендов" is misspelled, but it has to stay exactly as written, since the test compares it against the dialog's message. The same goes for "Проверка: Доходы в виде дивидендов" and the "13%" and "15%" variants. Only whitespace and line breaks may move. The `Case` struct, the `SCOPED_TRACE`, and the clicks on `Button1` keep their logic untouched.

Nothing new needs testing. The check is that the suite behaves exactly as before and that a fresh formatter pass over these files reports no changes. I also need to look at whether any other sources in the tree still fail that check.